Deep jumps in lists sorted by a price (or another unevenly spread column) and then by the table's key land in the wrong place. In the product search, sorted by price and then code, jumping to a row deep in the list should land near that row. Instead it lands at the first row of that price, or misjudges the order of prices as if they were text ("10.00" before "5.00"). With a size hint set, a jump into a long run of one price should land close to the wanted row, and reading from the top should still give every product once, in price order.

Today `seekable()` reads a list from a pair of values, a column value plus the key, only in one case. The list must be sorted by one column and then by a one-column table key, with a size hint, and long runs of rows must share the first column's value at either end. That last condition comes from the `distintos` check on `rows_` and `tail_`. Otherwise a jump places a value of the first column by its characters or its number. That works only when the values spread evenly, and prices, quantities and names do not. Even where a price is found, reading from the price alone starts at that price's first row, so a jump into a run of 10,000 equal prices lands at the run's start. I want to drop the either-end test so that any such list, sorted by a column then the key and with a size hint, is read from a pair.

That brings up two more problems. First, `comparaValores` falls back to `QVariant::compare`. For our `Decimal` prices that probably does not give numeric order, so the sampled pairs would be placed in the wrong price order. I'll compare decimals by value, at the larger of the two scales, and treat a plain integer on either side as scale 0.

Second, `sampleTies` builds the key's scale from only the lowest and highest key. A text key like "P00001" is placed by its characters, and two keys say little about them. The list is not in key order, so the keys in the rows read at both ends are spread over all its values. I'll feed the first rows of `rows_` (up to 1000) and all of `tail_` to `EscalaChave::entre`.

The test should use 30,000 products coded P00001 to P30000 with three prices in turn, 10,000 of each, with page size 50 and a size hint. After `last()` the last row is P29999. Jumps to rows 6000, 15000 and 24000 should each do a seek (`seekRows() > 0`) and get the right price in cents. Each should also land at a code within 9,000 of the expected one, about a tenth of the list, and not at the run's first row. A full read from `first()` must show every row loaded, prices non-decreasing, and 30,000 rows counted. The header comment and the long-list benchmark should also gain the product search.